The platform layer is tied to POSIX in places where it should not be. Callers reach for raw file descriptors through `Fd()` on ports and events. The open-error text lives under `platform` even though it belongs with the serial port code. The port header pulls in `termios.h` directly. All of this blocks a Windows build that uses the comm API. The serial link tests need to follow the reshaped interfaces so they keep checking the same behaviour: raw 9600 8N1 settings, refusals when the port is busy or access is denied, and byte arrival and purging.

Today the serial link tests lean on POSIX details of the platform layer. `Arrive` builds a `pollfd` from `Access::Port(m_link)->Fd()` and then calls `ioctl(FIONREAD)` on it. The settings test calls `tcgetattr` on the same descriptor. The purge tests read the eventfd counter through `Access::ByteEvent(m_link)->Fd()`. The refusal test checks the explanatory text through `platform::OpenErrorText`, which it includes from the platform open-error header.

The layer is being made portable. `Event` no longer exposes `Fd()` returning an int. It now has `Native()` returning a `NativeHandle`, and the serial port header follows the same pattern: `termios.h` is gone from it and `PortState` hides its system record behind a `Native` struct. Open-error text is not a system primitive. It is the explanation the application shows for a failed open, used for example by `PortToolTip`, which now takes a `platform::ErrorCode` and calls `ports::OpenErrorText`. So it moves out of `platform` into a ports header. With those moves, this test file stops compiling until it uses the new names.

These tests are POSIX tests by nature. They write to a pty master, poll, use `FIONREAD` and `tcgetattr`, and read eventfd counters. I keep them doing exactly that, and only change how they reach the handle: `Native()` in place of `Fd()`, in all four places. On POSIX, `NativeHandle` is probably just the descriptor, so `pollfd`, `tcgetattr` and `read` accept it unchanged. I still need to confirm that `NativeHandle` converts to `int` there without a cast, or the `pollfd` aggregate initialisation may warn or fail. One alternative is to keep an `Fd()` alias on the POSIX side, but that would leave two names for one thing and invite portable code to use the non-portable one. Another is to rewrite the tests against an abstract wait API, but then they would stop checking the real system effects they exist to pin down.

For the open errors, I swap the include to `ports/open_error.h` and the three calls to `ports::OpenErrorText`. The expected strings stay word for word: "Device or resource busy (held by another program)", and the two "Permission denied" messages that name the group as "root" or as the bare number 54321 when it has no name. `ports::OpenErrorText` now takes an `ErrorCode` rather than an int, so I need to check that `EBUSY` and `EACCES` still pass without conversion trouble. The shorter EBUSY line now fits on one line.

Everything else stays the same: the `EXPECT_EQ(other.OpenError(), EBUSY)` refusal, the RTS and baud checks, the counts of 45 reads and 2 writes, the 40 eventfd signals, and the loop that waits until all 3 arriving bytes are signalled. The `platform/last_error.h` and `platform/port_faults.h` includes stay, since the fault counters are still platform-level. Elsewhere, the port tooltip, the dialog's port opening and the camsim main follow the same moves. I should also search the tree for any remaining `platform::OpenErrorText` or `->Fd()` uses.

What the tests must keep pinning down is that the handle returned by `Native()` is the live port or event descriptor. If polling it, reading its attributes and reading the eventfd counter all behave as before, the renaming lost nothing. The message texts must also stay unchanged after the move to the ports namespace.